The simulated devices and their tests are tied directly to the pseudo-terminal. VirtualDevice, ReplayDevice and the port-scanning tests each create a PseudoTerminal themselves and hand out its slave path. Because of this, the simulator can only ever present itself as a pty. I want the device and replay simulators, and the tests that make silent ports, to work through a general device line whose kind is picked when the device starts. That way other line kinds can be added later without touching the simulators again.

Right now PseudoTerminal is a standalone class with its own kTimedOut/kClosed/kInterrupted constants and its own Read, Write, HostBaudRate, Interrupt, HangUp and IsHungUp. VirtualDevice and ReplayDevice keep a pty_ member, call PseudoTerminal::Create() in Start(), and take portPath_ from SlavePath(). I plan to pull that surface out into an abstract DeviceLine in its own header. PseudoTerminal then derives from it and overrides each operation, and its destructor becomes an override. The result codes move to the base class too, since every line kind has to report timeout, close and interrupt in the same way.

A plain name for "the path the host opens" is still needed. So I add HostPath() as a virtual, which the pty answers with slavePath_, and I keep SlavePath() for callers that really mean the pty. Construction goes through a factory, CreateDeviceLine(kind). Start() takes the kind, and the calls that pass nothing should still get a pty, probably through a default argument. That is worth checking in the factory header.

Both simulators have to switch pty_ to line_ everywhere. The tests and the scan benchmark need to build silent ports with the factory and use HostPath(). The existing detection tests, the device found behind silent ports and the port table built from their paths, should pass unchanged. That pins down that the default line still behaves as a pty, line-speed checks included.